Each command-line tool (ticket-render, quillet-cli, the device simulator) parses its own arguments and handles --help, --version, usage errors and exit statuses its own way. The tools should share one command-line behaviour so they act alike and the parsing is kept in one place.

Today ticket-render's main parses argc and argv itself through render::ParseOptions. It catches render::UsageError, prints "ticket-render: " with the message and the usage text, and returns 2. It also checks the help and version flags in Options and prints the usage or "ticket-render " with MIRANDOL_VERSION. Only after that does it prepare and render the ticket, returning 1 on failure. quillet-cli and devsim each carry their own copy of this logic, along with their own number checks, and devsim even throws a different exception type.

I am moving the rendering into a local Render function that takes common::Arguments. main becomes a single call to common::RunTool, given the tool name and render::UsageText(). That way --help, --version and UsageError are answered in one place. The help and version fields drop out of Options. Check no longer needs to skip them. render::UsageError becomes an alias of common::UsageError. A test should confirm that the exit statuses stay 0, 1 and 2, and that --help and --version still print the same text.